On GNOME, a tray icon whose registration with the watcher takes longer than the timeout gets registered again at the next poll. GNOME's extension rebuilds the icon for every registration, so a click arriving in the meantime can find nothing to open. Only one registration per icon should be outstanding at a time, however long the answer takes.

Right now each Entry keeps a QElapsedTimer, `registering`. In Register I skip sending only while that timer is valid and hasn't passed options_.registerTimeoutMs. After that the next poll sends the registration again. The comment on registerTimeoutMs says this resend covers both host checks and registrations. With GNOME's extension every registration rebuilds the icon, so resending while a slow answer is still coming churns the icon and clicks land on nothing. I could raise the timeout, but that only moves the point where it breaks. So I'm changing `registering` to a plain bool and setting it with std::exchange: if it was already true, return. Host checks keep their timeout, so the comment should drop "registration".

The flag still has to clear in some places or an icon could get stuck. It clears in the reply callback. It clears in WatcherChanged, where the generation bump makes an old reply drop out at the generation check. It also clears when UseItem builds a fresh item because the old one is missing or disconnected, since a reply meant for the old item fails the item-pointer check. A test should confirm that a registration with no answer is never sent a second time across many polls. It should also confirm that a new watcher or a reconnected item does send one.